The monster code picks its pictures with bare sprite-sheet numbers: 10, 11 and 13 for the triangles, 42 to 45 for the sliders, 48 and 49 for the cyan triangle, 91, 97 and 98 for the stars, and 7, 9 and 50 to 55 for overlays and marks. The player and effect code do the same with their own private numbers. Nobody can tell what a number means or check it against the sheet, and a change to the sheet layout means hunting through several files. Sprites should be referred to by meaningful names in one shared place. Every monster must look exactly as it does today.

Right now each monster's draw method calls draw_monster with a literal body index. The shared overlay and mark indices sit at the top of the file as unexplained constants: triangle_overlay 7, triangle_mark 9, ew_mark 50, ns_mark 51, ew_overlay 52, ns_overlay 53, star_mark 55. The same kind of local literals show up in the player code (66, 73, 83) and the effects code (46, 4, 125). Each file keeps its own idea of where things sit on the sheet. Nothing links those ideas together, and nothing says what the sheet looks like.

I'll include the shared sprites header and express everything here through its named entries. The body sprites become sprite_blue_triangle, sprite_red_triangle, sprite_purple_triangle, sprite_ns_slider, sprite_ew_slider, sprite_green_star, sprite_red_star and sprite_gold_star. Monsters with two variants use a base name plus an offset: sprite_cyan_triangle plus 0 or 1, and sprite_red_slider plus 0 for east-west or 1 for north-south. That matches how the old pairs 48/49 and 44/45 were laid out.

I'm keeping the file-local role names such as triangle_overlay and ns_mark, but defining them from the header's entries. These names say what job a sprite does for this file, and several monsters share them. Replacing every use with the raw sheet name would make the draw calls harder to read.

One thing needs care. The slider overlays and marks are stored east-west first: ew_overlay was 52 with ns_overlay 53, and ew_mark was 50 with ns_mark 51. So ew takes the first slot and ns takes first plus one. Getting this backwards would quietly swap the pictures on every slider. I still need to confirm that the header's values match the old numbers exactly. That means sprite_triangle_overlay_first should be 7, sprite_triangle_marker 9, sprite_slider_marker_first 50, sprite_slider_overlay_first 52, sprite_star_marker 55, and each body name should equal the literal it replaces.

While I'm here, turn_right, turn_left and reverse currently do their own masking: (d + 1) & 3, (d + 3) & 3 and (d + 2) & 3. The monster base code is moving to rotate_direction for the same thing, so I'll use it here too and keep one way of turning a heading. I need to look at how rotate_direction is defined to make sure it wraps into 0 to 3 the same way the mask does for any int32_t input. That matters most for headings carrying extra bits, since look_around already passes sums like o.dir + 3 into wall_toward. The player and effects files need the same kind of renaming: sprite_star becomes sprite_power_star, sprite_spark becomes sprite_spark_first, the dot explosion uses sprite_dot_explosion_last, and the player's indices derive from sprite_player_first and sprite_player_last.

A test should pin down that nothing changes visually. The simplest check is a set of static assertions that every named sprite this file uses equals the number it replaces, with the east-west/north-south order spelled out. A stronger check is to draw each monster type and variant on a recording canvas and compare the sprite indices it emits with the old ones. Separately, turn_right, turn_left and reverse should give the same results as the masked arithmetic for headings 0 to 3, and for any out-of-range values the game actually produces.